Adventure cards and fun facts each carry their own copy of the same logic for restoring unlocked entries from saved progress: match on name, mark every entry sharing that name as unlocked, and ignore pairs saved as locked. FunFacts::UnlockFunFact repeats the matching a third time. The copies can drift apart, so this rule should exist once and be shared by both.

Today AdventureCards has ApplySavedCard, and FunFacts has ApplySavedFact, each in an anonymous namespace. Both return early when the pair is saved as locked, cast the context to their owner object, then walk a list of entry pointers and set unlocked on every entry whose name matches under str::cmp. UnlockFunFact first calls GetFunFact to check that the name exists, then runs the same loop, then saves. The only differences are the entry type and which list gets walked. So I'll put a templated helper in the progress header, next to ReadSavedEntries. It marks all entries with a given name in a Wug::List<Entry*> and returns how many it found. A second template adapts it to ReadSavedEntries' callback signature, and the context becomes the list itself, not the owner object.

Returning the count lets UnlockFunFact drop its GetFunFact lookup and save only when at least one entry matched. A null name should count as no match, not be handed to str::cmp. The header then needs includes for Str.h and List.h. Tests should check that duplicate names all unlock, that a pair saved as locked never clears an entry, that a name with no match returns zero (so nothing is saved), and that a null name returns zero.